The controller header, like several other sources and tests, does not match the project's formatting rules. Short one-line functions sit on a single line, a comment runs past the column limit, and a declaration is wrapped where it would fit on one line. The code should be reformatted so that the formatter reports nothing, keeping diffs and reviews free of whitespace noise. Behaviour must stay exactly the same.

Today the header keeps PeerOf as a one-line body inside its braces. The comment above Open overruns the limit on its first line. AfterProcess is split across two lines although the whole declaration fits within the column limit. The formatter configuration probably no longer allows short functions on a single line and probably sets a column limit near 100. The pattern elsewhere supports this: ClampSample16, ExpLaw, GateLevel, RatioFactor, LowerAscii and RemoveFile all get the same expansion. Calls such as CreateFileA and RegQueryValueExA move to a break after the assignment. Switch case labels in the packet cutter test get indented. I am not hand-styling these. I am applying the formatter so the tree stays consistent with what it produces.

I want to rewrap the Open comment so it keeps its exact wording: a null or empty settings path means no settings file, and the return is 1, or 0 with the controller left closed. Only the line breaks move. Nothing semantic changes. PeerOf still reinterpret_casts the session pointer, and AfterProcess stays an empty override. No new test is needed. The existing suites, including the packet cutter tests, should pass unchanged, and a formatter check in dry-run mode should come back clean across the touched files.